The command line reads texts in only two ways. The default turns every reading on: paragraph numbers are skipped, the check starts at 具体实施方式, compound labels are recognised and findings are listed. --strict turns all of these off together. The window's 选项 menu lets a user switch each reading off separately, but check, findings and batch cannot do this. A scripted run therefore cannot reproduce a window result for, say, the whole text with compound labels still on, and it cannot skip the findings without losing the other readings too. Each reading should be switchable on its own from the command line, matching the window, with clear errors when a switch is given to a command that has no use for it.

At present ParseCommandLine knows only --strict as a reading switch. Check builds CheckOptions as either Strict() or the default, runs RunCheck, and calls FindFindings only when strict is off. Batch copies the same logic. Neither path can reach the in-between states the window allows. The other files already move check, findings and batch onto Analyse with an AnalysisOptions. So I need a single function that turns a CommandLine into an AnalysisOptions, and the parser has to fill in the fields that function reads.

I am adding four boolean fields to CommandLine, each phrased as switching a reading off: --count-paragraph-numbers, --whole-text, --no-compound-labels and --no-findings. Phrasing them this way keeps the defaults as "everything on", which is how the window starts. I could have added four more TakesValue-less branches like the one that handles --strict and --legend-from-text. Instead I map the name to a bool pointer in ReadingSwitch, so one branch in the loop handles all four. That branch rejects a value ("option %1 takes no value") and records the last switch name in readingOption, which is used for error messages later.

AnalysisOptionsOf starts from AnalysisOptions::Strict() when strict is set, or from the default otherwise, and always copies line.mode. With --strict it returns straight away, because --strict is already all four switches plus the program's own legend reader, and the separate switches should not override it. Otherwise it sets skipParagraphNumbers, scopeToEmbodiment, compoundLabels and findings from the negated flags. Having this in one place means check and findings cannot drift apart. Batch builds its options from settings.strict and settings.options, so the batch settings probably still need a look to confirm they are filled from the same function.

The error checks depend on the command. --no-findings has no meaning for findings, which exists only to list them, or for annotate, so both reject it with "is an option of check and batch only". Annotate still accepts the other three switches in this parser; whether it honours them probably needs a look. Every command outside check, findings, batch and annotate must reject any reading switch. I am extending the existing catch-all branch to test readingOption. It keeps the present order of preference, --legend, --format, --legend-from-text, --strict, and then the reading switch. It picks "check and batch" as the owner for --no-findings and "check, findings and batch" for the other three.

The help text needs a READING section that describes each switch next to the 选项 item it turns off. The descriptions of check, findings and batch should point to that section. The JSON notes should say that "findings" is absent with --no-findings as well as with --strict. The --legend and --strict entries should also be reworded, because the legend is now read through ReadGivenLegend, the same way by all three commands.

Tests should pin down a number of cases. Each switch alone should flip exactly its own field in AnalysisOptionsOf. --strict together with any switch should still equal Strict() apart from mode. A switch given a value should fail with "takes no value". findings with --no-findings should fail, and so should annotate with --no-findings. A command such as normalize given --whole-text should fail with the message that names --whole-text and "check, findings and batch". Check with --no-findings should leave "findings" out of its JSON, and batch with it should write null.